When something throws in the middle of an import (the converter, or a progress or block callback), the temporary slot file stays open and is left on the card. The slot itself is untouched, but the leftover file clutters the folder. An exception should leave the folder exactly as it was before the import.

RunImport opens the temporary file with platform::OpenFile and holds it as a raw std::FILE*. Only the normal path closes it, with std::fclose, and then hands the temporary name to FinishOutput, which either moves it over the slot or removes it. If anything between the open and that close throws, nothing runs the fclose or the cleanup. The stream leaks and the temporary file stays beside the slot.

Adding catch blocks around the work would be easy to miss on a later edit, so I'd use a small RAII owner instead. Its destructor closes and removes the file unless Close() has already run. Close() reports whether fclose succeeded and then hands the file back to FinishOutput, the same as before. A failed open still gives a null handle and CreateError. The test makes the block callback throw partway through and checks three things: the exception reaches the caller, the slot bytes are unchanged, and the folder holds only SAMPLE00.BIN and in.wav.